The spectrum view benchmark reports only the cost of a whole frame: the update of a 33 ms tick (reading the FIFO, windowing, transforming, smoothing) together with the paint into an image. When a frame is too slow we cannot tell which of the two steps is the costlier one, so we do not know where to spend optimisation effort. Work on the painting of the band curves is under way, and we need to see its effect on its own. We want the benchmark to also report the update alone and the paint alone, while keeping the existing whole-frame figures comparable.

Today spectrumFrame sets up the processor and the spectrum, warms up with 20 play-and-frame rounds, and then times one call to frame per iteration. Inside that lambda, spectrum.update() runs first, and then a juce::Graphics is built on the image, scaled, and passed to spectrum.paint(). Arguments are the band count and the scale times ten. Because both steps sit inside the same timed region, the figure cannot show whether the FFT and smoothing or the software rendering dominates. That matters now, since paint is being reworked: the curve is stroked once into an outline path, and each band then fills that outline under its clip, instead of stroking the curve once per band.

I will pull the graphics part out into its own paint lambda and have frame call update and then paint, so the whole-frame case measures exactly what it measured before. A third benchmark argument then chooses what is timed, using a small Step enum with frame, update and paint. For the paint-only case, spectrum.update() must still run on every iteration, or the spectrum would repaint stale data. So it goes after play(), in the paused region, and the paint is timed by itself. For update-only, the paint is simply skipped. The data keeps advancing because play() still feeds the processor, and update() consumes the FIFO. I prefer this over separate benchmark functions because the setup and warm-up stay shared, and the manual steady_clock accumulation stays the same for every mode.

The existing three frame configurations keep their band count and scale values, and now carry Step::frame as their third argument. I will add update and paint runs only at 5 bands and scale 10, which is enough to split the baseline. A check worth making is that update plus paint roughly matches frame for the same arguments. Skipping paint in update-only mode probably does not disturb the state, but that is worth confirming.